The editor source directory is one flat folder, which makes it hard to find related code. Page-view painting widgets and playback-related forms and controllers should live in their own subfolders. Tests that include these headers must keep building after the move.

This test file pulls in the keyboard, play and tuning forms, the playback controller, and the music and score paint boxes, all by their flat "editor/..." paths. Those headers are being grouped by concern. The two paint boxes go under a pageview subfolder and the four playback-related headers go under a playing subfolder. Once the files move, these include paths stop resolving, so the test must point at the new locations. I keep the include list sorted alphabetically by full path, which is why the pageview entries now come before the playing ones.

I could add a broader include path to the build, but that hides structure and could make same-named headers clash. Explicit subfolder paths are clearer. The build files and every other source that includes these headers probably need the same update and are worth a search. No behavior changes, so the existing tests compiling and passing is the check.